Form fields in PDFs cannot be filled in from the canvas. Pressing on a text box, checkbox or choice field just starts a text selection, or picks an annotation lying on top of it, so the form can't be used. Clicking a field should act on that field: start editing a text field, toggle a checkbox, open a choice list. Clicking a link should follow it, and a field should take a click over an annotation that overlaps it. Protected mode keeps showing fields as plain page content. When the pointer leaves the canvas, no field should stay highlighted as hovered.

Right now the press handler on the canvas looks up a link under the pointer, when links are allowed and protected mode is off, and then asks annot_browse_press whether an annotation was hit. If neither was hit and the document has text, it arms text_drag. On release, the link only serves to suppress selection: the handler skips annot_browse_click and the double-click selection when pressed_link is set, and does nothing else with it. Form widgets play no part in any of this, so a press on a field turns into a text drag.

In the press handler I'll add a widget lookup with page_widget_at. It runs only when protected mode is off, no link was hit and the document kind has FEATURE_FORMS. The lookup stores pressed_widget_index, and pressed_widget_page is -1 when nothing is there. A link keeps priority over a field because the lookup only happens when there is no link. For a field and an annotation that overlap, I want the field to win. I'll still let annot_browse_press run, since the annotation code owns that state, and then undo its claim by setting pressed_item_kind to SEL_NONE and pressed_item_index to -1. Text dragging is armed only when there is no link, no widget and no item.

On release, tab_clear_text_selection clears pressed_link and now also resets the pressed widget, so I must copy the link pointer and the widget page and index first. After that the order is: a link calls link_click and returns; then annot_browse_click gets its chance; then a field calls field_widget_click; otherwise a double click starts a selection as before. I am relying on the pressed widget being -1 between gestures. form_state_init and the clear on release should ensure that, but it is worth checking that form_state_init runs before the first press. The leave handler also has to call form_hover_set(tab, -1, -1) so the hover highlight does not stick once the pointer is outside. canvas_update_hover already drops it in the other cases.

Tests in a real window should cover several cases. Clicking a text field opens the editor, and typing changes its value. A checkbox toggles on click. A link click is followed. A field under an annotation takes the click. Protected mode ignores fields. A press on a field never starts a text selection. Leaving the canvas clears the hovered widget.